Reading a section's text and writing it straight back with replaceSection changes the file: an empty line appears above the section's head. Separately, callers cannot learn which names sit at the positions moveSection and moveSetting count, so they cannot move entries reliably.

In parseText, every line starting with '[' gets an empty line fed before it unless the previous line was blank. That is right for a new section or for extra heads inside the text. It is wrong for an existing section's own head, which usually comes back as the text's first line. A read-then-replace round trip therefore adds a blank line each time. I will keep the insertion, since dropping it would squash a new section against whatever precedes it. Instead I will pass a firstHeadAsIs flag, set only when replaceSection finds the section already present, and skip the empty line just for the first head seen. Later heads in the text still get it.

For positions, sectionNames and keyNames probably filter entries, so their indexes do not line up with moveSection and moveSetting. I will add entryNames. With no section, it returns every name from index 1, including deleted ones and "end". With a section, it returns every key of the first match through findSection, including deleted keys, empty values and duplicates. ProfileStore needs a matching readEntryNames.

Tests should pin down that an unchanged round trip leaves the file byte-identical and that a newly added section still gets its blank line. They should also check that entryNames counts deleted, empty-valued and duplicate keys.